Several lines in the option-command tests run past the project's column limit. They include long QCOMPARE calls on ReadIniString, a one-line for loop that creates several options, a one-line loop that collects the list names, and the name-responder lambda in the per-test setup. That makes this file disagree with the project's formatting style and with files around it. A formatter run over it would not be a no-op. The file should be brought back into the project's formatting so it reads like the rest of the code base and stays stable under the formatter. Test behaviour must not change.

Right now this test file builds and its assertions mean what they should, but a handful of lines are longer than the column limit the project uses. These are the QCOMPARE checks that read the SOVEDIR path and the LANCESAUVEGARDE and AUTOMINISOVE settings back through ReadIniString, and the setAskNameResponder call in the setup. There are also two one-line for loops: the one in deleteWithYesMovesToTheNextOptionByName that creates Bravo, Alpha, Delta and Charlie, and the one in listNames that appends each row's text. Nearby lines that already fit, such as the SOVEDEST comparison against m_dest, are fine and stay as they are.

I think the cause is plain drift. These lines were written to a wider limit, or without running the formatter. The same sweep reaches the other files that share this style: the selection-dialog tests, the dialog-rules tests, and the main window's option commands. Those need their long lines wrapped in the same way. In the main window code I am also reworking the Dxb_NewClick, Dxb_ChangeDestClick and DXb_DelClick flows. This test file exercises those commands, so it has to stay green through that work. Here, though, my job is only the layout.

I want the breaks to look the way the formatter would place them. That means no hand-tuned breaks, which the next formatter pass would only undo. A long call gets split after an argument, and the continuation lines up under the opening parenthesis of the outer call. The expected value of each QCOMPARE therefore lands on its own line under ReadIniString. A call that is too long even when broken after the callee's parenthesis starts its arguments on a fresh indented line. The responder lambda is passed as the single argument, so it moves whole onto the next line. Each braceless for loop keeps its single statement, now on the following line with one extra level of indentation. I could shorten the lines by pulling out local variables for the INI section and key names, or by adding a small helper that reads a setting. I am deliberately not doing either. That would change the shape of the tests, and each QCOMPARE should keep the literal section and key it checks, so a failure message says exactly which setting was wrong.

There are a few things to be careful about. Moving a braceless loop body onto its own line keeps it inside the loop, since exactly one statement follows. It would only become a trap if someone later added a second statement without adding braces. I leave the loops braceless anyway, because adding braces goes beyond a formatting pass. The wrapped lambda must keep its explicit return type of std::optional<QString> and still return next(m_names). The multi-line QCOMPARE calls are still a single macro invocation, so the line QTest reports on failure may shift. The comparison itself does not change.

Nothing outside these files has to change for this part. No identifiers, strings or test names move. The test class and its slots stay exactly as they are, so test discovery is unaffected.

To check it, I need two things. First, the formatter should produce no further edits on this file and on the other files in the sweep. Second, the option-command tests should still compile and pass as before. That covers creating an option and the folder requests it records, deleting with Yes moving the selection to the next name, and toggling the two configuration actions writing "0" and "1" in turn. No new assertions belong here, because nothing about the behaviour under test is different.